LABELPOS picks where a number's label goes by trying eight candidate placements. For each candidate it recomputes the label's text size from the number, even though that size depends only on the number and not on the placement. This repeats the same digit counting and rounding eight times per label. The label size should be worked out once per call, and the chosen positions must stay exactly as they are now.

Today labelBox(number, code, sx, sy) does everything in one step. It counts digits with decimalLength, derives the width w and height h in twips with std::floor rounding, and then offsets the box from (sx, sy) according to the code in its switch. LABELPOS calls it for codes 1 through 8, so the width and height are computed eight times with identical results. I plan to move the switch into a file-local helper, placed, that takes w and h already computed. labelBox stays as the public entry point with the same signature and the same arithmetic, and now simply forwards to placed. In LABELPOS I get the size once from labelBox(number, 1, 0, 0) and reuse its w and h inside the loop. This works because the b{0, 0, w, h} setup in placed starts from the already rounded size, and the code only moves the box; it does not resize it. Before relying on that I should check the switch cases to confirm none of them changes w or h. If one did, the code-1 size would be wrong for the other codes.

I'm keeping labelBox public rather than changing its signature, because other callers probably use it. A test should confirm that, for several numbers (including ones with different digit counts) and all eight codes, labelBox returns the same boxes as before. It should also confirm that LABELPOS picks the same code on a fixed canvas.